On Linux and other non-Windows systems, the launcher tries to start the Windows game client (an .exe) directly. That cannot work, so the client never signals and the player gets nothing useful. The launcher should run such a client through Wine, using the configured Wine and prefix, and still complete the usual start handshake. If Wine or its helper is missing, the player should get a clear message. Wine's slow first start in a fresh prefix must not count as a timeout. The launcher's own exit code should also show whether the game actually started.

Today `Run` creates the handshake pipe and exports its write descriptor as `<base>_RUNNER`. It takes `self` from `platform::ModulePath()`, passes the client's own command line straight to `env.StartProcess`, and waits `signalWaitMs` for one byte. If no byte arrives, it terminates the child. On a POSIX system a Windows image cannot be executed like that, so nothing there can run the real client. `StartGame` also calls `request.quit()` with no argument, so whoever owns the process cannot tell a successful start from a failed one.

My plan is to decide up front, with `platform::SystemRunsWindowsPrograms()` and `IsWindowsProgram`, whether the start has to go through Wine. In that case `PrepareWineStart` turns the client's command line into a command that runs a small bridge under Wine. The launcher path now has to be known: I prefer `request.launcherPath` and fall back to `ModulePath()`, because the bridge file is expected beside the launcher and tests need to point at a build directory. That same `self` is what goes into `<base>_PARENT`, so the hoisting of `self` and `commandLine` is deliberate.

Preparation can fail in two ways. If Wine itself is missing, the outcome is `WineMissing` and the player is told the Wine sentence. If only the bridge is absent, it is a plain `SpawnFailed` with ENOENT naming the bridge file.

The bridge signals by writing to its standard output. So the pipe is set to deliver its write end as descriptor 1, and `<base>_RUNNER` must carry `ChildDescriptor()` rather than `WriteDescriptor()`. `WINEPREFIX` is exported only when a prefix is configured.

The wait is the tricky part. The bridge measures the client's own minute from the moment the client starts, but Wine's first start in a prefix can take seconds before that. So I add a fixed grace of 30000 ms on top of `signalWaitMs`, rather than stretching the timeout the client itself is held to. A plain pipe wait is not enough either. Wine's background programs can inherit and keep the pipe open after the bridge has ended, so "Closed" may never come. I therefore wait in 100 ms slices and, between slices, check whether the bridge has exited. Once it has, one zero-length wait catches a byte that landed just before the exit. When the pipe does close, I give the bridge up to 2000 ms to exit so its exit code is real.

On failure I record whether the child had already ended before calling `Terminate`. Terminate leaves an ended child's code alone, and the bridge exits with its client's code, so logging "ended (exit code N) without a signal" gives the player's log the client's own result instead of a bare timeout. Finally, `quit` gets 0 for `Signalled`, `LauncherUpdated` or `PidGateOpened`, and 1 for every other outcome. The signature change reaches the request's `quit` callback and its callers, which probably all need a look.

Tests should pin several things down. A signalling client should lead to `quit` with 0, and `<base>_PARENT` should equal the given launcher path. Clients that do not signal should be covered across options, waits and exit codes, including whether the full wait is used. For a `.exe`, the spawn should go through the configured Wine, with a refused start still reported as before. Alongside those, the new platform pieces need coverage: argument quoting that splits back unchanged, the write end arriving as descriptor 1, and PATH lookup that accepts only regular executable files.